The up/down arrow handlers for numeric field entries repeat the same step, clamp, show, mark-dirty and re-apply sequence. This covers SSD, the fs-at distance, bolus, Rx dose, isodose level, depth and others, and each file has its own copy of the clamp helper. I want that behaviour in one place so the handlers cannot drift apart. What the user sees must not change.

Today each arrow handler gets the current field and adds a step to one member, such as SSD, bolus or RxDose. It then clamps with a file-local helper: StepBounded, StepBolus or Step. Each direction checks only its own bound, so a typed value outside the range moves back by one step in that direction. The handler formats the result with a mask, calls ShowText, sets a dirty flag and calls the matching TextChange handler, so the shown rounded value is what gets stored. Some handlers choose a larger step when ControlHeld() is true. Others, like fs distance and bolus, ignore the control key.

I'll add one VekWndw member that takes a pointer-to-member for the value, the plain step, the control step, the floor and ceiling, the text field, the mask, the dirty flag by reference, and a pointer-to-member TextChange handler. Handlers without a control step simply pass the same step twice. I'll keep the one-sided clamping exactly as it is. The declaration needs adding to the class header.

Tests should cover these cases: stepping past each bound clamps to that bound; an out-of-range typed value steps back by one step rather than jumping to the bound; the control step is used only when the control key is held; and the displayed value matches the mask.